When a firmware upload gives up after ten tries on one line, the final message says only that the concentrator did not confirm the line and how many lines were confirmed. If the tries failed because the concentrator refused the command (for example, it wants a password), that reason is never shown to the user. The final message should name the concentrator's refusal. Without it the user cannot tell why the upload stopped.

Today every path that runs out of tries ends with the same text. In this test, pure timeouts ("TTTTTTTTTT"), pure refusals ("RRRRRRRRRR"), "WWWWWWWWWW" and the mixed "RWTRWTRWTR" all expect that same text. For a refusal, the concentrator replied with "Команда недоступна, введите пароль!", but nothing in the upload showed it. The refusals opened no message box of their own. So the operator sees "не подтвердил строку 1 после 10 попыток" and has no clue that a password is the problem.

I want the final message to carry the refusal when one happened. It goes as an extra line, "Ответ концентратора: …", between the failure line and the count of confirmed lines. I am adding it to the existing final message and not opening a box for each refusal, so ten tries do not turn into ten dialogs. The text must still appear when refusals are mixed with timeouts and "W" events. The test keeps the all-timeout and all-"W" cases on the plain text, and it moves the two failing cases with refusals to the new text. A successful run that had refusals along the way, "TRWTRWTRWA", must still end with no message.